The charts window class is still called TVornixCharts, an old prefixed name that does not match the window's object name "ChartsWindow" or read as plain code. It should carry a clear descriptive name everywhere it is used, with no change in behaviour.

Right now the window's class is TVornixCharts. Its constructor already sets the object name "ChartsWindow", and the tests look the widget up by that string. ResultController builds it lazily in Charts1Click and keeps it in charts_. There is also a forward declaration in the controller header, plus the timing program and two GUI test fixtures that name the type. I want to rename the class to ChartsWindow so the type matches the object name. I am not adding an alias for the old name, because that would leave two names for one window. Sibling classes like TVornixStats and TVornixSearch still need a look, but I am leaving them alone here.

This is a pure rename. I have to cover every place the name appears: the class declaration and its constructor, each member definition, the connect to SaveImageClick, the forward declaration, the charts_ member, the new in Charts1Click, the timing program, and the findChild calls in both test files. Because "ChartsWindow" is the same string as before, the lookups by object name keep working. Q_OBJECT means moc output has to be regenerated. The existing chart tests should pass unchanged apart from the type name: opening with Ctrl+G, counting scatter points, and fitting text at both font sizes.